A download job decides whether a file it left behind is still its own by the file's length and modification time. Two cases slip through. If another program appends to the file while the job is running, those bytes get counted as the job's. If someone edits the file and then restores its length and modification time, the file still passes as the job's. In both cases a later resume can build on data the job never wrote. A finished download also keeps the part-file marking, so a link to it under the part name looks like an unfinished part. A resume should only continue a file the job wrote.

Today `isOwn` accepts a file when it has the same device and inode, the same birth time where the file system keeps one, and a matching size and modification time. `identityOf` fills all of that from statx. `close` re-reads the open file and records what it finds as the job's identity. So whatever length the file has at close, the job takes as its own.

There are two gaps. First, at close the length comes from the file, not from what the job wrote. A program that appended during the transfer makes its bytes part of the remembered size, and `reopen` will later accept the file. Second, length and mtime can both be put back after an in-place edit. Neither value proves anything on its own.

For the second gap I will also record the status-change time, built from `stx_ctime` the same way as `modified`, and require it to match in `isOwn`. Restoring mtime, or writing at all, moves ctime, and a writer cannot set ctime back. This makes the check stricter: any later status change also makes the file no longer the job's. That leans the cautious way, since a fresh download is better than a wrong resume. For the first gap, checking the size against the file again would not help, because the file is exactly what is in doubt. Instead I keep a `written` offset: where the job's own bytes in the open file end. `remember` sets it from the size at the file's making. `reopen` sets it from the size it accepted, or -1 if adopting fails. `close` replaces the remembered size with it when it is known, and then resets it to -1. The times still come from the file at close, since every byte of the transfer is on disk by then.

The end of a transfer's bytes is `bodyStart` plus `bodyBytesTaken()`. I compute it in `noteWritten`, which skips the call when there is no file, when the transfer wrote to some other file, or when no body ever started. After a write error, only what reached the disk counts, so I clamp the end to the file's current size from fstat. The transfer-finished handler elsewhere has to call `noteWritten` as soon as the run stops. `commitPart` must call it too, after the part file becomes the job's file, because `remember` there only sets `written` from the size at that moment.

In `commitPart` I also remove the part mark from the finished file with `fremovexattr` on the part's handle. A finished file is no part file, and a link of the part name to it belongs to the user. Removing an xattr moves ctime, so this must happen before `remember` reads the identity. Otherwise the finished file would fail its own `isOwn` check straight away.

Tests should cover these cases:
- A file appended to by another writer while the job runs is refused on reopen.
- An edit with its length and mtime restored is refused.
- A plain stop and resume still reopens the file.
- After a failed write, the remembered length is no longer than what reached the disk.
- A committed file no longer carries the part mark.